A catalogue file written by an earlier build is reused as long as its stored generation matches the schema. That holds even when the catalogue tables themselves have changed shape. Text columns now compare with the CP932 collation, and the Oracle catalogue now carries Oracle 8's empty partition and nested-table views. Existing databases keep their old catalogue and never pick these up. A catalogue written in an older layout should be recognised as stale and rebuilt on first use.

Right now CatalogueGeneration only checks that a cat$meta table exists in the attached schema, then returns its GENERATION. RebuildCatalogue writes cat$meta with that single column. The caller probably compares this generation with the schema model's and skips the rebuild when they match. Nothing in the file records which layout the catalogue was written in, so a catalogue written before the collation and the new views looks current and is kept. I'll store a layout number beside the generation, as a FORMAT column in cat$meta, with a file-local constant set to 2. CatalogueGeneration then returns 0, which forces a rebuild, unless FORMAT equals that constant. Another option is a stored version string or a schema hash, but a small integer is simpler and is bumped by hand whenever the table layout changes. A comment next to the constant will say what each value means.

The edge cases are old catalogues. Their cat$meta has no FORMAT column, so selecting it would fail. The existence probe therefore has to check pragma_table_info('cat$meta') for a FORMAT column rather than checking sqlite_master for the table name. When either the table or the column is missing, the probe finds no row and returns 0. An empty cat$meta also returns 0. Tests should cover three cases: a catalogue written without FORMAT gets rebuilt, one with a different FORMAT gets rebuilt, and one with the current format and a matching generation is reused.